The test for watching downloads does not follow the project's formatting rules, and neither do several other test and source files. The wanted outcome is code that the formatter leaves untouched, so that later real changes stay free of whitespace noise and review stays readable.

The INSTANTIATE_TEST_SUITE_P call for WatchDownloadTest wraps its arguments early, putting the ::testing::Combine of two ::testing::Bool() on a line of its own. Inside the naming lambda, it also puts the + at the start of the continuation line. The files that change alongside it show the same drift: one-line function bodies, binary operators leading wrapped lines, single-space comment alignment, and overlong lines that are never broken. It looks as if the code was written by hand and never put through the project's formatter, whose settings appear to be a long column limit, operators trailing before a break, and short ifs kept on one line.

I mean to make this a pure reformat and change no behaviour. The names the tests get, Move or Copy with an optional ToAnotherFileSystem suffix, must stay exactly as they are. Running the suite should list the same four instantiations as before.